A short local lesson page that declares no character set, such as one holding only "Да" in Windows-1251, is shown as garbage in the student's browser window. The engine guesses the encoding from too few letters and gets it wrong. Such pages should always read as Windows-1251, like longer ones, and keep their pictures and links working.

Today WebEnginePane::Navigate hands every path to the view with load on a file URL. For an undeclared page the engine's own charset detection overrides the Windows-1251 default. On a page this short it guesses another encoding, so the Cyrillic comes out wrong. I am not trying to tune the default, since the detector wins over it anyway. Instead, for .html or .htm files that core::DeclaresCharset finds no charset in, I convert the bytes myself with Cp1251ToUtf8 and pass them through setHtml. The file URL stays as the base so relative pictures and links still resolve. setHtml travels as a data URL, which the engine limits to 2 MB, so above a limit of 1536 KiB, or when the file cannot be opened, I fall back to load. Missing files also go through load, so the engine's error page still appears.

The browser test gains a step that writes a tiny undeclared page, коротко.htm, with the bytes for "Да" and checks that the rendered text contains "Да". The missing-page step then expects the fourth load instead of the third.